The camera's starting distance and far clipping plane are fixed numbers, so larger boards start partly out of view or get clipped. Both should follow the board's size. Also, window-size options passed on the command line, such as -geometry, are currently overridden and should be honoured.

Right now AssignSettingsDefaults sets fFar to a flat 100.0f, and ResetOrbit puts the camera at ORBIT_START_DISTANCE whatever the board is. Anything bigger than the board those numbers were picked for sits too far away or past the far plane. I'll compute both from g_Board.iWidth and g_Board.iHeight through StartFar and StartDistance. ResetOrbit calls StartDistance, so it has to move out of the anonymous namespace, or that helper must be reachable from there. That means splitting the namespace around it. MIN_DISTANCE goes away in that file. I should check where the zoom clamp now takes its minimum from. The board dimensions must be set before these defaults are assigned, so the call order still needs a look.

OpenGameWindow calls glutInit first and then glutInitWindowSize and glutInitWindowPosition. That overwrites whatever -geometry asked for. Setting our defaults first and calling glutInit after them lets the toolkit's own parsing replace them. I'll leave a comment so nobody reorders it. Tests should pin that a large board starts fully visible and inside fFar, and that -geometry takes effect.